When a slide show switches slides, the entered slide's first frame still creates its picture scene's render-target pair. With a software rasteriser that zero-fills new storage, this makes the first frame after a switch slow. During the hold before a switch, the gaps between frames already make the next slide's object targets one at a time. The picture scene's pair should be made the same way, so that the entered slide's first frame makes no new storage.

Right now DS_2D_Light::OnResetDevice, and the same method in the water-ring, flame and fake-lake scenes, always calls m_pair.Create(). The slide show runs OnResetDevice when it shows a slide, so any pair made ahead would just be replaced. I'll add MakeRenderTargetAhead(objects). It does nothing when there is no resource device or when CountRenderTargetPasses reports no passes. On the first call it creates the pair and records that in m_pairMadeAhead. On each later call it forces storage for at most one of the two textures that lack it, through GlName, so no gap makes more than one. The four OnResetDevice methods then call a shared MakePair. MakePair creates the pair only if it was not made ahead, or if the pair is no longer valid. It clears the flag with std::exchange, so the pair is reused only once.

ReleaseRenderTargets must also clear the flag, or a released pair would count as made ahead. The slide's own MakeRenderTargetAhead has to forward to the scene. I think that is simpler than adding a separate keep-the-pair path to the slide show. The test should check two things. Before the switch, both pair textures have storage. After the switch, TextureAt(0) is the same texture, which shows the pair was kept.